A note start currently does the sample player's whole start-up on the audio thread: the reset, the stretch engine's pre-roll and its latency. That makes the first block of each note expensive and lets it allocate. A start should find a player already run through this work off the audio thread, so the block only swaps it in. The audio produced must stay exactly what a fresh start gives.

Today SampleProcessor::process does everything in one pass. It feeds the engine until its output queue is ready past the dropped latency, then copies up to numSamples out. A start on the audio thread resets the live player and pays for all of that feeding in the first block. I want a way to run only the feeding part ahead of time. I'll move the body into a private run that takes a fillOnly flag. When the flag is set, run returns 0 before the copy-out, so the play head, queues and fades are left where a first block would have left them. process becomes a thin wrapper around run. prime calls run for one sample with an empty ModifierMask and fillOnly set.

I skip held modifiers when priming because they change the start itself. A caller has to fall back to a normal reset in that case, and prime must only be called on a player nobody is playing. I'll add getSource so a caller can check what a primed player was built from against the current source. The sound side also has to change: it needs to own its processor through a pointer so players can be swapped. A test should check two things: a primed start produces the same output as a fresh one, and the block allocates nothing.